When the server undoes a web unit because it waited too long for a lock (engine error 1205; a deadlock, 1213, is lost the same way), the program must still treat it as a lost unit. It must not treat it as a server that is away or a connection that was cut. Waiting may fix this, so the user's message should keep the usual web-update advice and then the cause. Nothing checks this today, so a later change could quietly misclassify it.

ErrorBD tells failures apart in three ways: unidadPerdida() for work the server undid, servidorAusente on the engine code, and esConexionCortada for a cut link. conCausa builds the user's text from kErrorActualizacionWeb. The existing cases cover a server that is away and a cut during connection, but not a unit undone by a lock. A lock timeout is neither of those, and it should probably keep the advice that suits a failure that waiting may mend. Whether the current classification already does this still needs a look. A test against a real server settles it either way.

I want to provoke 1205 rather than 1213, because a deadlock needs two connections racing and that is hard to make deterministic. So I take LOCK TABLES vuv_actualizaciones WRITE on the test's own connection. A small guard struct unlocks the table in its destructor, so a failing assertion never leaves it locked. Inside the unit I set lock_wait_timeout and innodb_lock_wait_timeout to 1 for the session, then insert a mark, which should block and then fail. I use the short retry settings so that any retries stay quick, and I skip the test when no server is available. The test pins four things: the unit counts as lost, the engine code is not one for a server away, the error is not a cut connection, and the final text is the web-update advice followed by a blank line and the error's own text.